When the shop's settings record has never been filled in, finishing an order with F11 stores it, but no note prints and the operator is not told why. They are left to guess. The operator should instead be told once for that order that the service was saved, that no note was printed because the shop configuration is empty, and that it is filled in under "1-Configurações". A shop that has deliberately turned "Imprime Nota" off should still hear nothing. Separately, when the printer refuses a note that is set to print two copies, the second copy should not be attempted, so the refusal is not reported twice.

The constructor of CadastraServico reads the first record of the usuario table and copies it into m_settings only when usuario.next() succeeds. If the file is empty, the form keeps a default settings record and does not remember that it had none. Later, save() calls printReceipts when m_printReceipt is set and the form is not in consult mode. Nothing there separates "the settings say don't print" from "there are no settings at all", so the operator gets silence either way.

I want to store the outcome of usuario.next() in an m_hasSettings member. Looking at the fields of m_settings would not work: a default record probably looks the same as one with imprimeNota set to zero, and that second case has to stay silent. In save(), on the path that has already stored the order, I will show the message when finishRequested is set, m_hasSettings is false and the form is not in consult mode. This sits just before the print step, and its finishRequested check means the message never fires for a save that is not a finish. A new tellNothingPrinted() method shows an information box with the "Aviso" caption. An m_nothingPrintedTold flag keeps it to one message per form, even if the finish path is reached more than once. Both members and the method need declarations in the class header.

For the repeated refusal, printReceipts currently runs through every request in plan.prints and ORs the results, so a note set to two copies gets printed twice and fails twice. I will keep a QStringList of procedures whose print failed and skip any later request with a procedure already in that list. The comment will say that a failed print already explained itself. reciboEmitido is still set only when something actually printed.

The test is a data-driven F11 test on an order opened from the browse. It covers three cases: the settings record removed, "Imprime Nota" off, and a text note set to two copies with a failing printer. It should check how many prints were attempted (none, none, one). It should check that the message appears exactly once, mentions "1-Configurações", and only in the no-settings case, and that no other text is shown. It should also check that the order is stored with its value and that reciboEmitido is still zero.